The record store's per-run flags `newOverallBest` and `qualified` are 16-bit integers that only ever hold 0 or 1. Callers compare them with `== 1` or `!= 1`, while `newPersonalBest` is already a bool. They should be plain yes/no flags, so reading them is obvious and consistent.

Today `RecordTables` keeps `newPersonalBest` as a bool, but `newOverallBest` and `qualified` are `qint16`. `Seisekikiroku` sets `qualified` with a ternary producing 0 or 1 and sets `newOverallBest = 1`. `recordOutcome` tests `newOverallBest == 1`, and `passCuePlays` tests `qualified != 1`, both through `int` parameters. The results screen resets `newOverallBest` to 0 both in its scope-exit cleaner and at the end of `formActivate`. Nothing uses a value other than 0 or 1, so the integer type only invites mismatched comparisons. I'll make both fields bool and write `qualified` directly as the combined `>=` test on run count and points. The helpers will take bool and test truth directly.

Every reader and writer of these fields has to follow. That covers the header and helper signatures, the results screen's two resets, and the test fixtures and `QCOMPARE`s, which now compare against `qint16`. The screen behaviour must stay the same: tests should still confirm that both flags are false after the screen runs. `storingSetsFlags` should check `qualified` true then false, and `newOverallBest` true on a first run at an unrun level.